Some callers need to read the value a path names, or assign through a path, without building and evaluating a whole block. There is no entry point for this today. It should match fields and keys case-sensitively or not, return the resulting value, and report when an exit is left pending by a paren inside the path.

The interpreter header exposes entry points such as interp_spec_word and the trace hooks, but nothing for path evaluation on its own. Path get and set logic lives inside the evaluator. A caller wanting `get`/`set`-style access through a path, possibly case-sensitive, would have to wrap the path in a block and run it. That loses control over case matching and over where the result lands. I plan to declare one function, interp_path_access. It takes the path, an optional value (null means read), a case flag and an out cell. It returns false when a paren in the path leaves an exit pending, so the caller can propagate the exit instead of treating it as an error.

The out cell gets a copy, not a buffer cell, so the result stays valid after the evaluator reuses its slots. Reads and writes share one function because the walk down the path is the same and only the final step differs. The assignment case copies out whatever the set leaves, which may not be simply `value`, so that behaviour has to be documented. Tests should pin down case-sensitive and case-insensitive key matching, a read, an assignment's returned value, and a paren containing `return` or `break` producing a false result.